The load tool's manager connection cannot ask the server which agents have seen an alert, or fail to see it and why. We want a load scenario where some agents come online after an alert is sent. It should measure how fast those late agents get the alert and how long the delivery report takes to come back. Then we can judge delivery to agents that were offline.

Right now the manager connection in the load bench can log on, send broadcasts and zone alerts, count broadcast statuses, and keep a map of reports it has seen. It has no way to request a delivery report for a message id, and the report parts that would come back are not recognised. The new late-agent run needs four things from it: a way to send the request, a count of whole reports received, the monotonic time at which the latest one finished, and the latest whole report itself. With those it can time each round trip and count the rows in the final report and the ones marked shown.

I am reusing the shared protocol's report request builder and its part assembler from common/delivery_forms.hpp instead of stitching parts together myself. That keeps the bench consistent with the agent test, which does the same. The assembler is a member. The count and timestamp are bumped only when it reports a report as complete, so a partial report never counts. The request returns the send time, or 0 when the build fails or there is no socket, so the caller can stop early. Report parts are matched after the decline check but before the remaining message checks and then returned from, so they are not also handled by those checks.